The line file object misbehaves in two ways. Opening a file by name, whether by open, create or open-or-create, prints a Qt warning on the error stream about renaming a file that is already open. Worse, when the disk fills up during WRITE, part of the new line can stay at the end of the file as a torn line that later reads pick up. The wanted outcome: opening prints nothing, and a line that does not fit is not written at all. The file keeps its old lines and its old end, and the message names the disk as the reason.

Today INITFILE opens the file under the trimmed name. Only after the open succeeds does it work out the absolute path and call m_file.setFileName on it. Qt refuses to rename an open file and warns about it. So I work out the kept name before opening: the absolute path of the trimmed name, or the empty string left as it is, since an empty name must not become the working folder. Once the file opens, I store it in FILENAME unchanged. That also keeps the earlier check, which compares m_file.fileName() with FILENAME, meaning the same thing on the next call.

WRITE seeks to the end, writes the bytes with QFile and flushes. On a full disk a short write leaves part of the line behind. Checking the write count cannot undo bytes already on disk. Instead I flush QFile's own buffer first, then hand the descriptor to vrt::appendWhole. It writes to the end and truncates back to where the file ended if anything goes short. Its reason text, passed through vrt::notSavedText, replaces the bare errorString, which is used only when no reason comes back. Whether QFile's cached position still agrees after the truncate probably needs a look.

The tests should cover both points. Open all three ways, write through a second object, and check that nothing is printed. Then fill a small disk and check four things: WRITE returns 5, the message names missing space, the write position stays 14, and the file still reads "prvi" and "drugi" and nothing more. The full-disk suite should gain an appended-line case too.